The results pages draw their printed page header (title on the left, "Page N of M" on the right, a grey rule underneath) with drawing code that lives only inside the results-pages printer. Other printed output, probably the standings pages, needs the same header. Today it would have to copy that code. The header should be shared so every printed page looks the same and only one place needs fixing.

Right now paintHeader in the results-pages printer does all the work itself. It measures m_headerFont against m_device and builds a band one line high. It elides m_title in the middle so it fits beside the "Page %1 of %2" text, draws both, and puts a grey rule a third of the leftover header height below the band. The rule pen is at least 1.0 wide and otherwise logicalDpiY/144. It saves and restores the painter around all of this. None of it depends on the results data beyond the title, the page number and the page count, so it belongs beside DrawPageRow in the PdfText widget code.

I'll move the body into a free function, PaintPageHeader, declared in PdfText.h. It takes the painter, device, font, width, title, page, page count and a ruleGap. The gap stays the caller's choice rather than the function hardcoding one third of the header height, because another caller may size its header differently. paintHeader keeps its metrics only to compute that gap. Its output should be identical. A test could render a page header before and after and compare the pixels. It should also cover a very long title, which must still elide in the middle, and a width narrower than the page number, which must clamp the elide width at zero. I also need to move the PdfText include into alphabetical order.